The proactor echo server in the benchmark does not do the same work per message as the Asio echo server it is compared against. Today it copies every received block into a fresh buffer, then starts the next read while that echo write is still in flight. That adds an allocation and a copy on each message and lets reads run ahead of writes. The comparison should be fair. The proactor server should read, echo back from the same buffer, and start the next read only after the write finishes, as the Asio server does.

At present, `Echo_Connection::handle_input` builds a new `VGS_Byte_Block` copy of the `n` received bytes and sends that copy. It then reissues `recv` on the same read operation right away, and `handle_output` just deletes the write op and reports the error. So each message pays for a buffer copy, and the read and the write overlap. The Asio server does read, then write from the same buffer, then read again, so the numbers are not measuring the same thing. I can't simply send `op->read_block()` and recv again at once, because the next recv would refill the buffer the write is still using.

My plan is to park the read op in a member, `waiting_read_`, while its echo is being written. `handle_input` stores the op, then sends straight from `op->read_block()`. If the send fails, it clears the member and deletes the op. `handle_output` deletes the write op, takes the parked read, and reissues `recv` on it. If there was a write error or the recv fails, it deletes the read and returns -1. If nothing is parked, it returns -1. The completions may run on different proactor threads, so access to the member goes under `VGS_Guard guard(lock())`. That needs the `foundation/guard.h` include, and I should check that `lock()` is the stream's own mutex and is not already held on these paths.

`handle_close` also has to take the parked read under the lock and delete it. Otherwise a connection that closes mid-write leaks the read op. The delete happens outside the guard, before `release()`. A test should echo many messages per connection and check that each reply is correct. It should also close connections mid-transfer and check that the live count drops back to zero without leaks.